When mesh refinement for the extended section values is cut off, the note says "geschätzter Fehler von It: 100 %" (or similar) even when only one mesh was ever computed. No error was actually estimated, so the figure is misleading. The note should say plainly that the It error is not estimated in that case. When a real estimate exists, the note should give it as a readable fixed-decimal percentage rather than in 'g' format.

In ErweiterteWerteBerechnen the refinement loop starts `fehler` at 1. It only replaces that value with the relative difference of It between two meshes once there is a previous successful result (`!erste`). If `begrenzt` becomes true before a second mesh succeeds, for example because the time limit stops it, the warning still formats `w.fehler` as a percentage. That prints the placeholder of 1 as "1e+02 %" as though it were a real estimate. It is probably `w.fehler` that carries `fehler` out, but I want to confirm where that is set.

I am not going to use a sentinel value such as NaN or a negative `fehler`. Instead I will track a separate flag, `geschaetzt`, and set it at the exact point where `fehler` is computed from two meshes. That keeps `fehler` numerically meaningful for any other readers of `w.fehler`. The message then picks between two endings. If an estimate exists, it says "geschätzter Fehler von It: %1 %." with the value formatted 'f' to 3 decimals. Otherwise it says "der Fehler von It ist nicht geschätzt." The element count is inserted the same way as before.

Tests should cover three cases. A limit reached after a single mesh must produce the "nicht geschätzt" text. A limit reached after several meshes must produce the fixed-decimal percentage. An unlimited run must produce no refinement note at all.